The simulated Tarvik device cannot yet reproduce three failures that real hardware and interfaces show, so the program's sending and verifying code cannot be tested against them. First, a small interface buffer that loses SysEx messages when a block is sent back to back. Second, replies whose item bytes arrive subtly wrong but still well-formed, so only a comparison with the source catches them. Third, a device that drops the very first submit after waking. Each should be an opt-in fault. The timing fault must be drivable from tests without real waiting.

Today the device header exposes reply, log and short-message sinks and a `reply(code, items)` helper that builds and sends the frame in one step. It keeps counters for the existing loss faults, `framesArrived_` and `repliesDue_`. It has no notion of time, so nothing can depend on how fast messages arrive. Because the frame is built inside `reply`, nothing can change its bytes before they go out and still log what happened.

For the buffer overrun I need time. A time source read inside the device would make tests slow and flaky. So I give the device an injectable clock, a function returning milliseconds on any steady scale. It defaults to the steady clock and is read exactly once per message in `receiveSysEx`. Then a harness can move its own `nowMs`, and a caller could pass the MIDI system's timestamp instead. I model the buffer with a single `bufferEmptyAtMs_` rather than a queue of arrival times. Each accepted message pushes that point forward by the rate. A message is lost when the time still held, rounded up in units of the rate, already reaches the `SimFaults::kOverrunFrames` capacity. A nonpositive `dropFastMs` skips all of this.

For corruption I split reply into building the frame and sending it. A `corrupt` step then works on the built frame in place, and its note goes into the same log line. It counts item bytes across all replies in `replyItemBytes_`, only between the code byte and F7. It flips the low bit, so every byte stays a nibble. Replies without items count nothing, and junk frames stay outside the count. For the dropped submit, `ignoredAsFirstSubmit` uses a `submitSeen_` flag. It fires only for the submit commands, before any state change, so nothing is stored or answered.

Tests should pin down several cases. A burst keeps exactly the buffer's capacity and loses the rest. A gap equal to the rate loses nothing, and a gap just short of it fills the buffer slowly. The first submit of any kind is ignored and every later submit is handled. Corruption hits every N-th item byte across replies while F0, the code and F7 stay intact.